The apply-each run on the production line misbehaves when modules are swapped. After a module is pulled out, the next search can pick up a node of that same module that is still going away, and count it as a new module or report it as one that refuses to open. The wait for removal also tracks only a single node of the module. Separately, when a module is plugged in but cannot be opened, plain connect shows only the generic search failure. It should say which node failed and why. The write help's raw-bytes example should also match what the reader accepts.

Today Search only starts the module watcher after a first search has failed. It sets the limit, continues into a second search, and from then on calls ForArrival between searches. Once the watcher exists, later calls just reset the limit. ApplyEach serves a module, closes the link, and calls ForRemoval with entry.node and a predicate that checks whether that one node is still listed. It then loops straight back into Search. That last step is the weak point. A module usually has several interface nodes, and they do not all disappear at once. The immediate search can open a node of the departing module, or it can fail on one and return it as refusedPath, which bReportRefused turns into a reported refusal. Either way the production count is wrong.

I want the watcher running before the first search whenever we are waiting. That way anything that appears during or after that search is queued for ForArrival. It also removes the special "start watching and search again" branch. I'll add an afterRemoval flag to Search. When it is set, the first search happens only after the next arrival, so a leftover node of the old module is never taken for new. If ForArrival returns false, meaning the time ran out or the run was interrupted, Search returns an empty result, and ApplyEach's existing break handles it. As a second guard, a refused path is reported only while it is still listed. A node that is already gone was a module leaving, not one refusing.

For removal I'll stop keying on one node. Before serving, while every node is present, ApplyEach asks the watcher via ModuleOf for the whole module's node set. It uses the open path, or the refused path when nothing opened. The watcher-side ForRemoval now just loops while the predicate says listed. It treats removal events as a cue to look again, rather than matching a specific node. So Listed changes to take a vector of nodes and reports true if any of them is still present. Without a watcher, ModuleOf falls back to the single node, which keeps the polling path working as before.

Connect will keep the search result. When it is Absent but carries a refusedPath, Connect shows the new "connected but could not open (%1): %2" message with the path and refusedError. Otherwise it keeps ShowSearchFailure. The quiet mode still returns false silently.

Two smaller items go with the reader changes elsewhere. The key-map reader now refuses a non-key-name text with an error instead of emitting a first-character-only notice, so RunWrite probably has no notices left to print and that loop goes; I should confirm the notices field is gone. The reader also now checks that a raw record's index bits name its own key. The help example 'KEY-5 (raw 41 41 00)' needs bytes the reader accepts for KEY-5, so I'll change it to 44 41 00, and I should verify that against the reader.

Tests should cover several cases in apply-each with a fake watcher. The first case has a module with two nodes whose removals arrive separately: the loop must not serve the second node, and must wait for a real arrival. Another case has a refused node that vanishes before reporting: it must not be returned as refused. ForRemoval must return only when no node of the module is listed. A module arriving just after the first failed search must still be found. Connect should print the specific message when a module refuses to open.